Drawing a graph of a long measurement is slow when many events sit on it. A long task can put a marker label above nearly every pixel column, and most of those labels carry the same short letter. Today each label is drawn on its own: the device state is saved and restored, the font and background mode are switched, and the text width is measured again, every time. The top-edge labels should look exactly as they do now. Their cost should grow with the number of different texts rather than with the number of labels, so that big graphs draw promptly on screen and in print.

Right now CAxis::DrawCenteredLabel handles one text at a time. For every label it calls RestoreDC to get back the plot's clip and SaveDC to protect the device's font. It sets transparent background mode, selects the font, sets the colour and calls GetTextExtent. It then clamps the centre so the whole text stays inside 0..cx and draws into a box at least 200 wide that ends at y 0, before undoing it all. Each call repeats that entire setup. On a long task the caller invokes it once per column, and most of those calls pass the same letter, so the work is nearly all overhead.

I'm replacing it with DrawCenteredLabels, which takes a vector of Label entries (a pointer to the text, a colour and an x). The clip and font setup, SaveDC and background mode now happen once for the whole batch. The colour is still set for each label, since labels can differ in colour. Text widths go into an unordered_map keyed by the string, so each distinct text is measured once per call. The curve side probably hands over pointers to shared static letter strings, which lets equal labels compare by address. I key the cache on the string's value, though, so a text that arrives from two different objects still gets measured only once. The clamp and the box geometry stay the same, so placement is unchanged, including when a text is wider than cx and its centre falls back to textHalf.

An empty vector returns before RestoreDC and SaveDC. That means a call with nothing to draw leaves the DC alone instead of resetting its clip for no reason. The initial SetTextColor uses the first label's colour, which gives me oldColour to restore afterwards. The pointers in Label must stay valid for the length of the call. The declaration in the header has to change to match, and every caller of the old single-label function needs to be moved over to collecting its labels into a batch.

A test should check that a batch produces the same text positions as separate single calls would have, both for texts near either edge and for texts wider than the plot. It should check that each label gets its own colour and that the old colour, font and mode are back in place afterwards. It should also cover the empty batch, and confirm that repeated texts are measured only once.